Two things go wrong with how a session's bound on unanswered tool calls meets the transports. Checking whether a session is full can stall until another answer's write ends, and an answer written only in part keeps its place in the bound until a slow or stuck client takes the rest. When the server stops, calls still waiting for a thread may yet run against Forgejo. I want places freed without waiting on sockets, memory held past the bound kept small, and pending calls refused quickly at shutdown.

Today `write_direct` brackets its one non-blocking send with `room.begin_last_write()` and `room.end_last_write(...)`. `Session::full()` waits on the condition variable while the bound is reached and any such write is still running, because the client may already have read the answer and sent its next call. So `full()` can block on someone else's socket write. If the send goes through only in part, the room moves into `direct_.room`, and the call's place stays taken until the stream thread has pushed out the rest. A client that stops reading therefore holds the place for a long time.

The simpler rule is to let the room go just before the write that may hand over the answer's last bytes. Then a client that answers at once finds the place free, and nothing needs to wait. On the direct path the answer is at most `direct_limit`, so I release the room before the send and copy any unsent rest into `direct_.rest` with no room attached. I tie `direct_limit` to `mcp::small_answer_bytes`, still 64 KiB, so that what is held beyond the bound stays within that small-answer size on every path. The other transport does the same thing: for a large answer it holds back the closing bytes, drops the answer's buffer, and then releases. With the bracket gone, `full()` becomes a plain count under the mutex.

Shutdown is a separate need. When `SessionStore` stops, in `close_all` and in `create` once stopped, each session should be shut down before it is closed. Calls that have not started then answer with an error instead of reaching Forgejo. Tests should pin down three things: a call sent right after reading an answer is accepted when the bound was full; a partial direct write no longer holds the room; and a call pending at shutdown is answered with an error without touching Forgejo.